Two test files each carry their own copy of the code that runs the mailsig program and captures its exit code and output. The copies have already drifted apart. I want one shared helper in the test-home support code, so the process-running behaviour is defined once and stays the same everywhere.

Today each test file declares its own Run struct with code, out and err, plus a mailsig function. That function starts a QProcess with XDG_DATA_HOME pointed at the throw-away home's .local/share, writes the input, closes the write channel and waits up to 30000 ms. On a timeout or an abnormal exit it returns a default Run, so code stays -1. The two copies differ only in small ways: one keeps wrapper as a file-level list, and the other takes it as a by-value parameter that it mutates with takeFirst. That kind of duplication is how the copies drift.

I'll put the struct and a static runProgram on TestHome. It takes the whole command, program first, so each caller builds wrapper, then TESTS_MAILSIG, then its arguments, and passes that along. I'm not building mailsig into the helper: a plain command list keeps it usable for other programs. Each file keeps a Run alias, so the tests themselves don't change. The second file's wrapper can become a const reference now that nothing mutates it. Existing tests should show the same exit codes and output, and a timeout should still yield -1.